When another client moves one of our windows and then destroys it before our message pump handles the move, the host ought to treat that as the window closing and nothing more. Today the video layer, reading the move, asks for the window's parent, fails, and then acts on the parent it never received. The server answers with a second BadWindow or BadDrawable error that names no window of ours, and it can be reported as a display failure. What is wanted is that the window gets a close request, the display is not marked failed, and destroying our side afterwards returns promptly.

The X error handler, OnError, treats BadWindow and BadDrawable as "about a window". Apart from the cases it handles earlier, it only absorbs such an error while a window is being created (state.creating) and the resourceid is nonzero. Otherwise the error probably goes on to become a failure. WatchWindow replays the errors gathered during creation one by one: an error naming the new window's xid marks that watch gone, and every other error goes to NoteFailure. The trouble is that when a window has gone, the video layer keeps acting on replies it never got, such as a parent query that failed. The follow-up error then names some other id, often garbage or zero, so no check against our own xids will match it.

I am not going to try to guess which foreign id belongs to which window. I will use the fact that a window is gone as the signal. If any of our windows is marked gone (state.anyGone), a window-type error is an echo and OnError returns 0. During creation I drop the nonzero-resourceid condition so that echoes with id 0 are collected as well. In WatchWindow, if any collected error names the new xid, I mark the window gone and let that cover the rest of the errors. Only when none of them does are all the errors passed to NoteFailure. This needs std::any_of and std::for_each, so the file has to include algorithm. The cost is that an unrelated BadWindow arriving after some window has gone is also swallowed. That seems acceptable, but it is worth a look.

The test creates a window and waits, through a second display connection, until the window is viewable. It drains the pump, then has the other client move the window three times and destroy it, syncing before the pump runs. It then pumps until kClose arrives and checks that closed is true, that DisplayFailed() is false, and that Destroy completes within the existing twenty-second guard.